VantEdit's windows each keep their own small helpers for moving text between UTF-8 strings and the toolkit's strings. The editor dialog, the new-channel dialog, the preview window and the program's startup all do this separately. The preview window also has its own way of handing worker reports to the UI thread and of opening links. Tidewatch has equivalent helpers of its own.

I want both programs to share one version of these toolkit-edge pieces. Text conversion, task dispatch and link opening should then behave the same everywhere, and a fix made once should reach every window.

The editor dialog's source has an anonymous namespace with two one-line helpers. `utf8` turns a wxString into a std::string through `utf8_str()`. `wx` builds a wxString with `wxString::FromUTF8(s.data(), s.size())`. Every place the dialog touches the toolkit uses them: file choosers for Save As, Import and Open, `text()`, `logo()`, `set_logo`, `update_title`, `new_document`, `open_file`, and the error box in `write_package_to`. The new-channel dialog repeats `utf8`. The preview frame repeats `wx` and spells the reverse direction out inline. The startup loop converts `argv[i]` by hand. Meanwhile Tidewatch's shared header already declares `to_wx` and `from_wx` with exactly these bodies, along with `wx_dispatcher` and `shell_open`.

The problem is duplication, not a wrong result. All the copies agree today, but nothing keeps them agreeing. The preview frame's private `call_after_dispatcher` is a line-for-line copy of Tidewatch's `wx_dispatcher::post`, including the `wxTheApp == nullptr` check that returns false. These pieces belong in a layer both programs link against, so I'm moving them into a common `ui/` area. Text conversion goes into its own header, dispatch into another, and link opening into a third. Tidewatch's header keeps only what is truly Tidewatch's: fonts from stored descriptions and site logos. It then includes the text header, so its existing `to_wx`/`from_wx` callers keep compiling.

I could have the editor include Tidewatch's header instead. That would drag font handling, logo pictures and engine listener headers into a program that needs none of them. I could also keep the local helpers and just rename them. That keeps the copies and only hides them. Splitting the shared layer into narrow headers lets each window take only what it uses. The editor dialog needs only the text conversions.

In the editor dialog the change is mechanical: drop the local helpers, include the text header, and use `from_wx` where `utf8` was and `to_wx` where `wx` was. Since the bodies are identical, behaviour doesn't change. Length-aware `FromUTF8` still handles strings with embedded nulls, and `.nov` is still appended to an extension-less Save As path. The one real behaviour shift is in the preview frame. Double-clicking a headline now calls `shell_open` instead of calling `wxLaunchDefaultBrowser` directly. `shell_open` checks `is_openable_link` again, which the handler already did. It also trims spaces before launching, judging by the body being moved out of Tidewatch. After the move I should confirm the shared version keeps that body. The `wxLogNull` in the handler then probably becomes redundant, but it does no harm.

Beyond the files already touched, the build definitions for both programs probably need the new shared sources added. Someone should check that `shell_open` and `wx_dispatcher::post` are compiled exactly once and linked into both targets. Any other Tidewatch file that declared `wx_dispatcher` or `shell_open` through the old header now needs the new includes, so the remaining users of that header still need a look.

Tests should cover the shared layer directly. Converting a non-ASCII string with `to_wx` and back with `from_wx` must return the same bytes, and empty strings must round-trip too. `wx_dispatcher::post` should return false when no application object exists. `shell_open` should refuse anything that isn't an http, https, ftp or mailto address without trying to launch a browser. For the editor, a Save As path chosen without an extension should still gain `.nov`.